Each kind of item (ZORIBalls, Great Balls, Ultra Balls, Master Balls, Potions, Super Potions) is described separately in several places. Battle code, tournament prizes and the statistics screen each keep their own lists. Adding or reordering an item means editing all of them and keeping them in step by hand. Each item should be defined once, and every place that uses items should follow that one definition.

Today this statistics model header declares the ItemButton enum itself: six buttons plus kItemButtonCount. The item count strings start as a literal with six "0" entries, so the initialiser quietly depends on there being exactly six items. Meanwhile the battle code keeps its own ball table with limits and throw lines, and the prize table points straight at GameState members. Because the items are moving to a shared items header that owns the enum and the per-item rows, this header should include that header and stop defining ItemButton locally.

The literal initialiser has to go as well. Had it stayed, it would still compile if the count grew, leaving blank strings rather than "0". A small inline function that fills every entry with "0" follows kItemButtonCount whatever its value. I still need to check that the shared header keeps the same enumerator names and order, since itemButtonEnabled, the caption table and UseItem all index by them. A test should pin down that a fresh StatisticsModel shows "0" for every item.